Zip packs and their resource scripts need to split GBK file names exactly the way the path resolver does. Today that splitting is buried inside the resolver, so anything else reading names risks its own, subtly different reading. A GBK trail byte of 0x5C must never be taken for a backslash.

When a file cannot be read, the platform layer logs a generic line itself, and callers cannot tell why it failed: a folder, a FIFO, or a file too large. Callers should be able to say so in their own log lines. They also need to read a whole file at a path already resolved, with a size cap, without resolving its name again.

Right now `Split` walks the bytes after `ReadPathStart`. It steps over two-byte GBK characters with `GbkCharLength` and cuts at separators only on single-byte characters. It hands each piece through `GbkToUtf8` to `AddPathComponent`. That loop is the only correct reading of a GBK path's components, and the zip pack code and its resource scripts now need the same reading. I'll lift the loop into a public `PathComponents(path, length, absolute)` that returns the GBK components, already resolved for "." and "..". `Split` then just converts each one to UTF-8. Copying the loop into the pack code would leave two readings that could drift apart, which is what I want to avoid.

`PathComponents` starts at the first byte it is given, and `Split` passes `path + start.rest`. The absolute flag still matters, because `AddPathComponent` drops ".." at the root of an absolute path but keeps it at the start of a relative one. The empty trailing piece goes through `AddPathComponent` like the others, which ignores empty pieces, so trailing separators still add nothing.

While I'm in the resolver, `StartResolving` has two branches, only the unscoped one of which sets `*current` with a formula. The unscoped branch uses `split.absolute`, and the scoped branch calls `FromTheRoot` and then `Admit`. I'll fold them together. The components start as a copy of `split.components`, `rooted` comes from `FromTheRoot` only when there is a scope, and `*current` is set from `rooted` before the `Admit` call, which now runs only when a scope exists. For the unscoped case `start` stays 0, so the tail probably hands back the same components as before. I'll check that tail when I make the change.

On errors, `Resolve` logs an overlong path and `OpenFile` logs `strerror` on a failed open. Both are low-level lines with no context, and the device code would only repeat them. I'll drop both and leave `SetLastError` and errno to carry the reason. The header will document that errno says why a found file was refused: EISDIR for a folder, ENXIO for a FIFO or device.

For reading, I'll add `ReadResolvedFile(utf8Path, limit, size)`. It opens through `OpenRegularFile` and takes the size from `fstat`. It refuses anything over `limit` with EFBIG, mallocs the buffer, and reads until the stat size is filled. Cases to handle:
- An empty file gets `malloc(1)` so that success still returns a non-null pointer.
- A read error keeps errno.
- A file that shrinks mid-read makes `read` return 0 early, which I turn into EIO and free the buffer.
- A file that grows is read only up to its stat size.
- The limit comparison goes through `uint64_t`.

`ReadWholeFile` becomes resolve plus `ReadResolvedFile`, with `std::string().max_size()` as the limit. That replaces the 64 KB fread loop and leaves errno meaningful for the caller. `WhyNotRead` maps ENXIO, EISDIR and EFBIG to plain phrases and falls back to `strerror` for anything else, so log lines read naturally. The new includes are cstdint for the cast and cstdlib for malloc and free.

The device code then uses these functions, and it also reports a wrong or missing zip password separately from other failures. I'll check the other callers of `OpenFile` and `ReadWholeFile`, because they no longer get a log line from the platform layer.

Tests should pin down the following:
- `PathComponents` keeps a GBK character whose trail byte is 0x5C whole, and splits on both '\' and '/'.
- ".." stays at the start of a relative path and is dropped at the root of an absolute one.
- `ReadResolvedFile` gives EISDIR for a folder, ENXIO for a FIFO and EFBIG just over the limit.
- An empty file returns a non-null buffer with size 0.
- The fuzzer should cover resource-script names inside a zip pack, under the open watch.